ASCII upper- and lower-casing is reimplemented as private helpers in several source files, under different names (ToLowerAscii, AsciiCase, UpperAscii, ToUpper). Machine names and keys must be normalised the same way everywhere they are compared. The duplication should give way to one shared definition that every caller uses.

In this reader, MachineReader::Run fills m_.MachineKey by passing m_.MachineName through a file-local ToLowerAscii, which changes only 'A'–'Z'. Elsewhere, the code that opens data files builds MachineName and MachineKey with its own AsciiCase(s, upper). When MachineKey is already set, it then compares the lowered name of a data item against it to decide whether the plan is PlanOfAnother. So the key stored here and the key compared there come from two separate copies of the same loop. Nothing forces them to stay alike, and a drift would quietly misclassify plans. Other files carry private UpperAscii and ToUpper copies as well.

I am putting UpperAscii and LowerAscii in a shared model/text_case.h. I am not exporting one of the existing copies, because a header under model/ lets formats, calc and shell code use it without depending on each other. The behaviour has to stay ASCII-only and byte-for-byte: no locale-aware tolower, since machine names may hold non-ASCII bytes that must pass through untouched. Every file that drops its local helper needs the new include. A test should check that only 'A'–'Z' and 'a'–'z' change, and that empty and non-ASCII input come back unchanged.